Setting up a closed till today means the technician has to make up a password and pipe it into standard input. People end up choosing weak or reused passwords. The wanted outcome is that `--setup` can pick a strong random password itself, 160 bits as the usage text states. It should print that password once, after the settings file is written, because only its hash is stored.

RunSetup checks that the settings file does not exist yet. It then always calls ReadPassword and stops with exit code 1 on an empty result. Next it writes the file with MakePasswordHash of that password and prints a summary line about origins and the user. I'll let ParseSetupArguments accept a valueless switch that sets options.GeneratePassword. When it is set, RunSetup calls MakeRandomPassword instead of ReadPassword, so the existing-file check still comes before any password is made. The password is printed only after CreateProfileFile has succeeded and the summary is out. If creation throws EFileExists or ESetupError, nothing is printed.

The parsing is the tricky part. ReadOptions expects option/value pairs, so I filter the switch out first. An argument without "=" takes the next argument along as its value. That keeps `--user --generate-password` treated as a user name, not as the switch. Giving the switch twice raises ESetupError. The usage text and the header comment need to mention it. Tests should cover the generated password's hash verifying, the one-time printout, the repeated switch, and the switch used as a value.